The transfer tests only build and pass on Linux. They unset HOME to simulate a missing downloads folder. They make FIFOs and check POSIX error texts. They set file times with utimensat. None of that works on Windows, where the host is also meant to run. The transfer test file should compile and run on Windows as well as Linux. A missing downloads folder should be simulated in a way that works on both. The part-file listing should be tested with an exact last-change time on both systems.

Today NoDownloadsFolderForAnyTransferType simulates "no downloads folder" by calling ::unsetenv("HOME") and relying on FakeHome to restore it. That only means something where the downloads folder is found through HOME. On Windows the folder is probably found some other way, and unsetenv may not even exist there. So I want the test to go through the shared testing helpers: a testing::DownloadsSetting object whose clear() removes whatever the platform uses to find the folder. The test then says what it means rather than how Linux does it. Whether DownloadsSetting restores the setting when it goes out of scope, as FakeHome does for HOME, still needs checking in the helper.

PartNamesThatAreNotRegularFiles depends on FIFOs and on the POSIX error texts in its expectations. I considered splitting it, but the Windows file system gives its own refusals, and those belong in tests of their own. So I guard the whole test with #ifndef _WIN32 and say why in a comment.

ListNamesTheRegularPartFilesWithLengthAndLastChange sets the time with utimensat and AT_SYMLINK_NOFOLLOW. On Windows I use std::filesystem::last_write_time with file_clock::from_sys on a sys_time of 1767323045678900000 nanoseconds. That is the same instant as the timespec of 1767323045 seconds plus 678900000 nanoseconds, so the expected "last change" in the reply stays identical on both platforms. NOFOLLOW matters less there, because the target is a regular file.

The other test files get the same kind of guards: skipped pipe-size checks, a shared makePipe helper, and a test that frames stay binary. That keeps the whole suite building under MinGW. The listing test should still pin the exact millisecond timestamp and exclude the directory and the symlink.